The names of the mdb store's tables and columns are written out as string literals in several places: the store's own code, the code that fills a fresh store with the design look, and the code that maps each appearance item to its stored fields. Each place spells "fond_", "font_size_", "données", "nb_lettres" and the pane suffixes on its own. Renaming or mistyping one in a single spot would quietly break reads or writes. I want every table, column and pane name defined once and shared by all of these callers, with no change to the schema or the stored data.

Right now the store file keeps its own private constants for the données, compteurs and couleurs tables and for the nb_lettres column. It lists the four game texts by raw column name: base, result, propal and lettres. It lists the six couleurs fields by raw prefix, from fond_ through font_italic_, and builds each column by gluing a prefix to a suffix taken from kPaneSuffixes. Elsewhere, the pane header holds the Pane enum and paneSuffix. The code that fills a new store writes "base", "données" and "fond_" + suffix again, and storedFields writes "fond_" + suffix again. The store also has its own isPaneSuffix check against kPaneSuffixes. StoredAppearance::lookFor finds a pane's index by walking that same array. So the pane list and its order live in at least two places, and they have to agree by hand.

I want one header that owns all of these names. It holds the Pane enum and kPanes, moved out of the pane-style header, which then includes the new one. It also holds functions for the table names, the game text column of each pane, the count column, and a LookKind enum whose lookPrefix and lookColumn(kind, pane) build the couleurs names. The table names are functions that return QStringLiteral, not namespace-scope QString constants. That way a static initialiser in another file can never read one before it is built. The store's file-local constants had that hazard only inside the file, but shared constants would have it across files.

In the store, TextField now carries a Pane instead of a column string, and LookField carries a LookKind instead of a prefix. The local columnName helper goes away in favour of lookColumn. isPaneSuffix becomes paneWithSuffix, which returns an optional Pane. writeFont can then build its four columns from the pane it found rather than concatenating the incoming suffix. lookFor can index panes by the enum's value. Neither depends on the order of kPanes: paneWithSuffix matches by suffix, and lookFor relies on loadAppearance filling panes by the enum's value, which it does. The loops in storeSchemaStatements, appearanceColumns and loadAppearance iterate kPanes where they used to iterate kPaneSuffixes. The column order is unchanged: fields on the outside, panes inside, Ref, Soluce, Propal, Lettres. writeColour checks its prefixes through lookPrefix.

The edge cases are about behaviour that must not move. An unknown suffix must still fall back to the static empty StoredPaneLook in lookFor, and must still fail in writeFont with the same "no such pane" message. writeColour must still reject anything not starting with fond_ or police_. The generated CREATE TABLE text must come out identical, or existing files would stop matching checkTables and isLookColumn. The Pane::Lettres and LookKind::FontItalic cases return after the switch so that every path returns a value. That needs to stay the same in the new header.

Other files have to follow. designLook and fillStore switch to lookColumn, gameTextColumn and the table functions. The text row is now built by looping over kPanes. storedFields in the appearance items switches to lookColumn. The header will probably also gain the tours table's name and column names for the history code. Whatever still spells them out needs a look, and kPaneSuffixes may have no callers left.

A test should pin down the exact strings. storeSchemaStatements should equal the previous three statements verbatim, and appearanceColumns should hold the same 24 names in the same order. writeFont for each known suffix should write exactly the four expected columns, and for an unknown suffix it should fail. lookFor should return the right pane's look for each suffix and the empty look for anything else.